The per-sample curves and shrink steps used by the voice taps and the "SUPER PWM" mix sit behind out-of-line calls. The "Drive" pre-amp process does as well. They run for every oscillator, every sample. The "squeeze" rounding also goes through a library round call, because the baseline instruction set has no rounding instruction. This hot path should cost less per sample. Every result must stay exactly as it is now, including NaN handling, half-way rounding and the sign of zero.

Today softLimitAbove2, quantiseHalf, shrinkTowardZero and shrinkStoredValue are defined in this source file. Every call from the taps, and the six stored values per oscillator that "SUPER PWM" shrinks each sample, pays for a function call. The common case of softLimitAbove2 is just returning x when its size is at most 2. quantiseHalf uses std::round, and with no rounding instruction on the baseline target that is probably a library call too. I plan to move the small bodies into the header as inline functions, keeping them word for word. Only the tanh tail of softLimitAbove2 stays here, renamed softLimitAbove2Tail, and the header gets an inline wrapper that handles the linear part first. I prefer this over turning on wider instruction sets, which would change the build baseline for everyone. The DrivePreamp process is inlined in its own header for the same reason.

For the rounding I want a hand-rolled round half away from zero. Below 2^23 in size, truncating through int32_t is exact. A leftover fraction of 0.5 or more bumps the result one step away from zero, and copysign keeps the sign of a zero result. Larger values, the infinities and NaN pass through unchanged, and quantiseHalf still maps NaN to 0 before that. Tests should pin down quantiseHalf at ±0.25, ±0.75 and just under the 2^23 bound, the signed-zero result for small negative inputs, and softLimitAbove2 at exactly ±2, on both sides of it and for NaN. The other callers and the build still need a look so that nothing links against the old out-of-line symbols.